Three alarm behaviours are unreliable and have no tests. If a due alarm cannot be stored as done, for example because the disk is full, the ring itself must still happen first: window shown, sound playing, message given. Only then is the write error reported, once, and the alarm must not ring again in that run. At midnight the day's alarms should be armed from what is saved, not from an unsaved time sitting in the editor. If the reminders file cannot be read at the day change, say so once rather than every few seconds, and arm quietly once it is readable again.

The alarm timer's slot probably ends a ring by rewriting the record with AlarmSet cleared. If that write throws, the user may get only the error box, or the ring and error in the wrong order. It may also keep the timer running, so the same alarm rings again on the next tick. The storage failure should never hide the alarm. So the order I want is: ring box with the form visible and the player playing, then the error "Could not write reminders.dat: No space left on device" in a plain box titled "Chimewright". The file bytes stay as they were. The player log is exactly play then pause, and the timer is disabled so a later tick adds nothing.

The same tick can arrive while another modal box is open. I cover that with a data row where the tick fires from inside Clear Alarm's "Clear Alarm?" question for record 2. Every box is answered with Cancel. The expected texts then read the same after skipping the question, so the ring and error do not depend on whether a box was already up. writefault::failNext arms exactly one failure, so the assertion that the file is unchanged shows the failed write touched nothing.

The second problem comes from the editor. Its in-memory entry, Reminders(1), holds whatever the user typed, even when the Set Alarm confirmation is cancelled and nothing is saved. If the day watch arms from that entry, a typed "7am" rings at seven although the saved record says nine. Reading the editor's entry is the easy path, but it is wrong. The timer has to carry the saved record, and the editor test's change to start Timer1 with desk.saved(2) matches that. The test checks that Reminders(1).AlarmTime is "07:00 AM" only in memory. After DayWatch_Timer runs the next day, 07:00 passes with no box and AlarmSet still -1. At 09:00 the "saved" message rings and AlarmSet becomes 0.

Third, DayWatch_Timer re-reads the file when the date changes. If that read fails it probably reports on every pass until it succeeds, which means a stack of identical boxes. I make the file unreadable by replacing reminders.dat with a folder. Then I run the watch at 00:00:03, :08 and :13, and expect exactly one message, "Could not open reminders.dat: it is a folder, not a file", with Timer1[2] still off. So the watch has to remember that the new day's arming is unfinished and that the failure was already reported. It keeps trying, but says nothing more. Once the file is back, the pass at :18 arms the timer and shows no new box.

An edge worth pinning in the first test is the second record armed three days out. It must stay untouched and unarmed, so the failure path cannot disturb other slots. In the third test the record is armed for 12:01 AM just after midnight, so arming late or never would be easy to miss without the explicit isEnabled checks.

Besides these tests, the timer code has to take a record rather than look up the editor's entry. Other tests that start timers need updating to match. The shutdown and editor suites gain matching cases, so I need to check that their expectations about what the timer carries agree with the tests here. VERIFY_BOXES ends the second and third tests so that no expected answer goes unused.